When the computer's wall clock is set back while the signal history is recording, the recording goes wrong. The history takes its time stamps from the wall clock and keeps its records in order, so reports that come after an hour's set-back no longer sit at their true distances. The saved CSV also gives no sign that the clock was changed. Records should keep the spacing the monotonic clock measured. Each CSV row should carry the wall time at which it actually arrived, and a row should mark every clock change, in either direction and of any size.

Today `HistoryClock::now()` returns one plain millisecond count. It follows the monotonic clock through small wall-clock steps, so a 400 ms step forward or a 900 ms step back leaves the distances true. It takes over the wall clock once the two drift apart by a lot, as after a suspend or a set-back. The old test shows the set-back case: right after the clock goes back an hour, `now()` returns the earlier wall time. Its comment says the log keeps its records in order, so times that go backwards are probably pinned or clamped inside `ReportLog`. After that, an hour of reports cannot keep its 10 ms spacing, and nothing in the file says the clock moved.

I don't want to store raw wall times and let them run backwards, because that breaks the time order that seeking and the block layout depend on. I plan to keep two things apart. The log's own timeline follows the monotonic clock. The wall clock becomes an offset that the log tracks. `now()` returns a `HistoryTime` whose `ms` is on the steady timeline, and each caller passes it to `log.follow_wall_clock()` before adding records. When the offset jumps, the log stores a `ClockChange` event whose value is the signed jump in milliseconds. The CSV writer adds the offset back, so every row shows the wall time at which the record arrived. At the jump, it writes a row reading "clock set back 3600.000 s" (or "set forward"), stamped with the new wall time. Every recording site in the window code has to switch from `history_now_ms()` to `history_now()` plus `follow_wall_clock()`: the start of the recording, `record_reply` and `record_event`. Any other callers of the old function still need a look.

There are edge cases. Small nudges, like a time service slewing the clock, should not flood the file with change rows. They can be absorbed as drift, as long as the written wall time stays within `HistoryClock::MAX_DRIFT_MS` of the real one. Any true jump, from about two seconds up to a century, must produce a change event. When there are no nudges, the jump must be exact. A century is about 3e12 ms, so I still need to check that the event value and `event_value()` can hold more than 32 bits. When the log drops its oldest blocks to stay within budget, the CSV still has to start from the right offset. So the "state before" that the writer emits probably has to include the wall offset, and not only the link state.

The first test pins down the reported case. Reports come every 10 ms, in UTC, and at 14:03:08 the clock goes back an hour, followed by an hour of reports. I read the log back and check that every signal record is exactly 10 ms after the one before, and that there are 360100 of them. Then I check the CSV rows around the jump: 14:03:07.990, then 14:03:08.000, then the clock-change row and the next report both at 13:03:08.010. The last report falls at 14:03:08.000, and the row count is the records plus the header, the change row and the empty end.

The second test is randomised across eight seeded rounds. It mixes signal, sniffer and event records a few milliseconds apart and adds random jumps in both directions. In odd rounds it also adds sub-second nudges. At most one jump comes between two records, so each one can be checked on its own. Every round also feeds a small log sized to four blocks, and asserts that it dropped records, which exercises the state-before path.

For each log, the second test matches the kept records to what was taken, skipping `ClockChange` events. It checks that each record's content matches. It checks each row's wall time: exact without nudges, within the drift bound with them. It checks that the distance between records equals the steady-clock distance. It checks that a jump is always followed by a change, and that without nudges the summed change equals the jump. The old `time_stamps_follow_the_wall_clock_past_a_suspend` test goes away, because it asserted exactly the behaviour I am replacing.